The mapped-keys dialog tests say in many words what could be said in a few. The row lookup is a hand-written index loop. The key-map-name case table keeps a separate counter just to label each case and to build a different session name for each one. The test bodies also carry stray blank lines and a comment that only repeats the next assertion. I'd like these tests shorter and easier to read, with exactly the same behaviour checked, so they match the neighbouring dialog tests that are being tidied the same way.

RowOf walks Rows() with an index until it finds a row whose index field matches, and returns that position. If nothing matches, it returns Rows().size(). Callers rely on that past-the-end value. Action gets its row through RowOf. The test also checks that Remove(keys.Rows().size()) fails, which exercises the same past-the-end position. Whatever replaces the loop has to keep returning size() for a missing key.

std::ranges::find with a projection onto &MappedKeyRow::index says the same thing in one line. It returns end() when nothing matches, so subtracting begin() gives Rows().size(), as the loop did. This needs <algorithm>. I'm doing the same in the file-types page test, where RowOf searches by the row's extension, so both dialog tests read alike. I'm keeping the find-then-subtract form rather than std::ranges::distance over a filtered view, because it is the plainest way to say "position, or size when missing".

In TheListFollowsTheKeymapNameUntilTheUserEditsIt, n does two jobs. It labels each case for SCOPED_TRACE, and it builds a distinct session name, "s0", "s1" and so on. The label can come from the loop itself: cases is a built-in array, so &c - cases is the case's index and gives the same trace numbers as before. For the name, I'd call Make(u"s", u"VT220") for every case. That is only correct if calling Make again with the same name gives a fresh session with the VT220 key map, and not one still carrying an earlier case's edits or its own map. I still need to read Make and the fixture to confirm that before I drop the distinct names. If it doesn't hold, the kOwnMap and kEditKeys rows could leak into later rows, and the expectations would pass or fail for the wrong reason.

The rest is layout. I'll drop the blank lines between sections of the long MapsReplacesOnlyOnYes test. I'll also drop the "Remove takes exactly the listed row away" comment, because the assertions under it already say that. The comments that explain intent stay: the No/Yes replacement one, the refusal one and the read-only one. No assertion changes meaning.

No new test is needed because behaviour is unchanged. What has to hold is that every existing expectation still passes. In particular, the check that Action reports "(none)" for a removed key and the check that Remove(keys.Rows().size()) returns false must both pass, since they depend on the past-the-end result. Every case in the key-map-name table must also pass with the shared session name, with the trace still pointing at the failing row.